The general statistics counter, Spiele_Get_Statistik, has no test of its selectors. It counts per player or per team over a set of leagues. Player goals, events credited to a second player, counts for a team's opponents, games, home games and attendance all go through it, so a regression in any one of them would pass unnoticed. I want one test that pins each selector down, including minute and side filters, unplayed games counting nothing, every unnamed row ending at zero, and invalid selector counts being refused. League tables and player statistics read these numbers, so they need to stay right.

The existing Ereignisse fixture tests cover entering goals and the direct comparison. Spiele_Get_Statistik takes a player-or-team flag, a league list, an array of selectors, three further parameters that I pass as -1, an upper minute bound, an output buffer and a side. It is how callers ask for "how many X per row", and nothing exercises its individual selector bits. I want one table-driven test. Each case gives the flag, the selector, the minute bound, the side and a short list of rows with expected counts. Every other row must come out zero.

The data is small and hand-checkable. In the first league game SPIELER scores for side A in minute 10, with player 6 as the second player. Player 9 gets a yellow card in minute 20 and scores in minute 80. I set that game's attendance to 1000. The second game gets a 0:0 result. A third game gets a yellow card for player 9 in minute 5 and is then marked unplayed by setting tore_a to -1. No selector may count anything from that game. If yellows from unplayed games leaked in, the opponent-yellow case for team 1 would show more than 1, and the games and home-games cases would show 3 and not 2.

The cases follow from that data. A plain goal selector gives one goal each to SPIELER and player 9. Adding the second-player bit moves the credit to player 6. Side 1 keeps only the side-A goal. A minute bound of 15 drops the yellow at minute 20, so nothing is left. For teams, goals split one each between teams 1 and 2. Yellow with the opponent bit lands on team 1, because the booked player 9 probably plays for team 2. Games count 2 for both teams, home games 2 for team 1, and attendance 1000 for team 1. Those team expectations assume that the Ligaspiel helper puts team 1 at home against team 2 each time. That needs a look before I trust the numbers.

I fill the output buffer with 7 before each call and do not zero it. This proves the function writes every row and does not only add to rows that have events. The failure message prints the selector in hex, since the cases differ by bit flags. Comparing whole vectors catches stray counts in rows I did not name.

The test also covers argument validation. Eleven selectors should be rejected. I size that buffer for eleven columns so a wrongly accepted call cannot write past it. Zero selectors should also return false. The test ends with Spiele_Unlock(-1), as the neighbouring tests do. No production code should need to change. If a case fails, that is a real defect in the counter, and I fix it there and leave the expectation as it is.